The benchmark and test code still uses the old, opaque names: VidERO for the shared service state, ZelNode, ZelDomain and ZelBuy for node, domain and purchase records, and DomainRealtime for one proxy-list entry. It also still uses the zel_log, zel_api and kem_base_http headers and the CKemBaseHttp client with its Request call. These names do not say what the types are, and the local variable "cdn" hides what it holds. The project is moving to descriptive names. This benchmark has to follow that move so it still builds and reads the same as the service code it measures. Its behaviour must not change.

This file is a two-mode benchmark child. RunChildMerge builds a set of nodes, domains and purchases in memory. It runs two domain cycles of MergeProxyEntry and DropIdleEntries over them, then reports the snapshot queue length and the drop count, and drains the queue. RunChildJobs connects real NodeStatJob and DomainStatJob instances to a simulator, runs cycles, and checks that the queued snapshot count equals the smaller of snapshotLimit and the number of listed nodes times hosts. AdvanceSimulator posts a time step to the simulator's control endpoint. All of this is written against the old vocabulary: VidERO cdn, ZelNode, ZelDomain, ZelBuy, DomainRealtime, nsKemHttp::CKemBaseHttp with its Request method, and the header log/zel_log.h.

The reason for the work is that the shared types are being renamed across the project. The domain job already speaks of NodeRecord, DomainRecord, Purchase, ProxyEntry, NodeApi and SharedState, and its MergeContext member is now shared rather than cdn. The sibling benchmark and the merge test have moved too. Once the old names are gone, this file no longer compiles, so it has to follow. The work is a rename only. No logic, counts, stage names or report keys change.

I considered leaving type aliases for the old names so this file could stay as it is. I rejected that, because it keeps the confusing names alive and the other files have already dropped them. I also rename the local variable cdn to shared. Keeping "cdn" would contradict the type it holds and would not match the MergeContext field name or the sibling MergeTarget's shared_. The HTTP client becomes http::Request, and its fetch method is Send instead of Request, so the call in AdvanceSimulator changes too. I keep set_collect_body, SetPostData, ok() and Body() exactly as they are. The local variable stays named http. It now shares its name with the http namespace of its own type. That compiles, because the type name is looked up before the variable is declared. Still, I should check the new header to confirm the namespace really is http and the class is Request.

Some things stay the same. Member names such as settings.hostIdleCycles, settings.snapshotLimit, SnapshotQueueLength, SnapshotDrops, TakeSnapshot, ConnectNodeMysql and CloseNodeMysql keep their names. NodeRecord::kDefaultAdminPort keeps its constant name. The global g_log is still used and closed at the end, so only its header path moves to log/logger.h. In RunChildJobs, the renamed variable makes the condition comparing queued against the min expression too long for one line, so I break it after the first clause. The logic stays identical.

Other things need a look as part of the same effort. The include list near the top of this file probably has other headers that were renamed, although only the log header shows up in this part. Helpers like HostName, CopyField, MakeDomainKey and the map aliases NodeMap, DomainMap and BuyMap are presumably declared against the new record types elsewhere. Any comment in this file that still names Zel or VidERO types should be reworded as well.

For testing, nothing new needs pinning. The check is that the benchmark builds, that both child modes produce the same stages and values as before, and that the existing merge test keeps passing under the new names.